The plovex-cli usage text never says that `--help` and `--version` work on their own. Its command table also puts only one space between the padded synopsis and the summary, so shell completion can't reliably tell where a synopsis ends. I'd like both fixed so users and tools can read the help.

Right now printUsage prints a single usage line, "plovex-cli COMMAND [OPTIONS]". Then, for each entry in kCommands, it pads the synopsis to the widest one and writes it, one space, then the summary. The trouble is the longest synopsis: it gets no padding, so a single blank sits between it and its summary. Synopses contain spaces themselves, so anything parsing this output (the shell completion) can't split on whitespace safely. Emitting a separate machine-readable list is an option, but a fixed separator of at least two blanks is simpler, keeps one source of truth, and holds for every row. I'm adding a comment so nobody later "tidies" it back to one space.

I'm also adding a second usage line for the standalone `--help | --version` forms. The exit-status note stays as it is. The GUI usage text gets its own exit-status note to match. The completion script probably needs a check that it splits on two spaces. A test should confirm that every command row contains two blanks after the synopsis, including the widest one, and that the new usage line appears.